Other code that drives the orbit fit cannot read its working arrays back out, cannot hand back edited observations, flags or weights, and cannot write the fit's residuals and reject flags into the observation store. The constrained solution's square-root covariance is also not available in the fit's own parameters. A small helper is needed as well: it should turn a sky position and its two angular rates into a direction, a unit motion vector and a motion rate. All of this should refuse clearly when the statistics are stale, and tests should pin the behaviour down.

Today the fit keeps everything in the module state: observation indices, reject flags, residuals, partials, weights, and the square-root factors of the solution. The tests reach into it through od_state() and od_state_rw(), and callers have no proper interface. I am declaring four things: od_get, which copies out through an OdGet of spans and matrix pointers; od_put, which writes back through an OdPut; od_to_obs, which pushes residuals and flags to the store slot; and ang_to_vec. Each needs tests that fix the contract written in the header comments.

For od_get I take spans sized by the caller rather than returning whole vectors. That lets a caller ask for just the first few observations, or a corner of a partials matrix. An empty span or a null pointer means "not wanted". The test loads 40 observations and asks for 5 residuals, 5 indices and a 4-by-3 partial block, and expects exactly that extent filled. Before any statistics exist, the status must be 1 with the message "od_get error (1): od_stat_flag not set.", and nothing may be copied. I check that by seeding ra_res with -1. After the fixture's call to od_statistics, asking for the constrained matrix with no constraints gives status 2 and its own message. The other outputs must still be copied, and the constrained buffer must stay at its seeded 5.0. That split between status 1 (nothing copied) and status 2 (everything else copied) is the edge I most want pinned.

The constrained output is packed triangular, 21 reals for 6 parameters. The check that matters is mathematical: R times R transpose must equal the upper-left block of the bordered inverse, ki, which the constrained-solution test already builds. I extend that test rather than write a new fixture. I set od_stat_flag, read into a 21-element buffer, and compare cov(r, 6, i, j) against ki to 1e-12. The header also notes a side effect: the module's src_matrix2 entries after the solved rotated block are cleared. I leave that documented for now and do not test it here.

od_put has no status and keeps the message, and any given array replaces the fit's. It must make both od_stat_flag and od_solve_flag false, because the residuals no longer match the inputs. The test writes all 'D' rejects and checks both flags and the last element. It then calls od_get again with the constrained span emptied, expecting status 1, so the invalidation is seen through the public path and not only through the flags.

od_to_obs belongs with its fixture in the other test file. It should give status 1 ("od_mod statistics not current.") until the flag is set. After that, each record's residuals and reject flag should read back through obs_get. I compare residuals only to 0.005, since the store probably keeps them at lower precision than the fit.

For ang_to_vec, a is the rate of ra times cos dec and b the rate of dec, so omega is hypot(a, b). I test three cases: on the equator, at the north with both rates, and with no motion. u must be a unit vector that recovers ra and dec. When there is motion, w_hat is a unit vector perpendicular to u, and omega times w_hat must match a forward difference of u over 1e-4 day to 1e-6. With zero motion, w_hat must be exactly zero rather than NaN from normalising a null vector.